Only the pens, the brushes and the clear button appear in the tool panel today. The line, curve, rectangle, circle/ellipse and fill tools have glyphs, but the panel has no buttons for them, so users cannot pick them. They should appear as their own button groups, between the brushes and clear, with the layout and the tests updated to match.

The name lookup that the panel builder uses resolves only the pen, brush and clear entries. Every other row name, such as LINE1, returns nullptr, so the planned layout collapses to three groups: eight pen/brush buttons, three pen buttons, and clear. The button test asserts that {8, 3, 1} shape and expects clear at the start of the second row. Once the shape tools are mapped into the lookup, the row plan fills in six more groups of 2, 2, 4, 4, 2 and 2 before clear. The groups probably follow the row order: lines, splines, rectangles, circles, the fill-draw/fill-poly pair, then the two fills.

The button test should pin down the new counts {8, 3, 2, 2, 4, 4, 2, 2, 1}. It should check that button 2 (now the lines) still sits at left 0 and top 28, and that button 8 (clear) starts the fifth row at left 0, top 4 × 28. The checks on the right tool of group 0 and on penDisc's group button stay as they are. Tools without a built entry, like SPRAY1, must still resolve to nullptr. The option handlers for the line parameters and for the fill origin probably need wiring too.